Every open event stream stays on the deadline sweep's list for its whole life. So with many pages connected, the sweep walks every one of them several times a second while holding the connections' lock. Streams already have their own slot accounting and are not the sweep's business. Leaving them out would keep the sweep's cost and its lock hold down as the number of streams grows.

At present, openConnections holds every ConnectionState, streams included. When streamResponse first marks a state as streaming, it only gives back the connection slot through connectionSlots.closed. The state stays in the set, so the sweep keeps visiting it under connectionsMutex. A stream is long-lived by design, and the sweep probably never acts on it anyway. Visiting it is pure overhead that grows with the number of open pages. The fix belongs in the same one-time branch guarded by !state->streaming: take connectionsMutex and erase the state from openConnections there. Doing it there keeps it to once per connection, next to the slot release. I'll update the comment on the set to say it excludes event streams.

One thing still needs a look. Wherever the state is erased at close, a second erase must be harmless. With an unordered_set it is, since erasing an absent key does nothing.

A test should open many streams and confirm that non-stream deadlines still fire. In the other file, the test harness sends the services' stdout to stderr with dup2, so their log stays out of the results table.